When a program runs, every GTO, GSB and register step re-parses its operand. For GTO and GSB that includes a fresh label search on each execution. This makes long loops slow. Each line's operand should be resolved once and then reused on later passes, while behaviour stays exactly the same.

Right now the run loop hands every Run step to Tarvo::RunStep(match). That probably goes through the generic key handler, which reads parVal. For GTO and GSB it then calls FetchLabel, which searches labelIndex on every pass. The decoded-line cache already holds the matched row. RedecodeLine can also fill in a ready function and a resolved operand: a register index, or the label's line found with LabelLineFrom. I re-resolve that operand on every RedecodeLine call even when the code is unchanged, because a label's line can move without this line changing. So in the loop I call step.ready(step.operand) when it is set, and otherwise fall back to RunStep. Register operands that aren't a digit, such as I, keep going through parVal.

I also reorder the Σ-mark check so the cheap LastFn size and character tests come first, since LastFn is nearly always empty during a run. Tests should pin down three things. A jump to a label that doesn't exist still gives the same error. A label whose line moves is still found. Register steps store into and recall from the same registers as before.